The DeviceRows initializer in device_rows is aligned with wide, hand-padded columns. This no longer matches the project's formatter, so the next formatter run produces noise. The code should match formatter output, so that later changes show only real edits.

Right now device_rows builds its DeviceRows result over three lines. Each line holds two members, and extra spaces pad the first column out to a wide fixed column. Those two columns hold out.currents + i * n, out.charges + i * n and out.layout in the first, and the three row(...) calls in the second. The padding is wider than the longest first-column entry, so the formatter's own alignment disagrees with it. Another file in this pass gets the same treatment: reordered includes, split switch cases and a wrapped memcpy. This looks like a formatter pass, not a logic change.

I only tighten the padding, so each second-column entry sits one space past the longest first-column entry. The members stay in the same order, and the widths passed to row stay the same. The fix is whitespace only and behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.